In the Chinese build, the framework's file dialogs still show English for some type words: "Folder" for a folder, "Drive" for a drive and "Unknown" for an entry of no known kind. The framework's Chinese catalogues lack these words. They should appear in Chinese so the dialogs read consistently.

Today the namespace installs only what frameworkTexts() returns, which is the framework's own catalogue ("qt", or "qtbase" where only that is installed) or nullptr when neither is found. Those catalogues probably have no Chinese entries for the type column's "Folder", "Drive" and "Unknown", so the dialogs fall back to English. Shipping a whole replacement catalogue is heavier than needed. Instead I declare a small QTranslator subclass, installed after frameworkTexts(), whose translate() answers those three words and returns nothing for every other text, so the framework's catalogue still supplies the rest. I override isEmpty() to return false, probably so the framework does not pass over a translator that has loaded no file. Size units such as "KiB" come from locale data and are no catalogue text, so this does not handle them.

Still to do: define translate() with the exact source texts and the file dialog's contexts, and install the translator at startup after the framework catalogue. A test should check that the three words come back in Chinese and that any other text returns empty.